Two statements in the scribble rendering code, the `intersect` call in `pixelsOf` and the `pictureChange` initialization in `ScribbleView::render`, are wrapped for a narrower line limit than the project now uses. They should be laid out to match the current formatter settings, so formatting checks pass and later diffs stay free of whitespace noise.

Two statements are wrapped as if for a narrower column limit. In `pixelsOf`, the rectangle handed to `intersect` is split across lines and the continuation is aligned under the opening parenthesis. In `ScribbleView::render`, the `.value_or(RectI{})` call on the result of `updatePicture` sits on its own deeply indented line. Both follow an older, narrower wrapping style and not the one the formatter produces now. I will rewrap the whole braced list of four `whole(...)` calls onto one line inside a broken `intersect(` call. I will break the `pictureChange` initialization after the `=`, so that the `updatePicture` chain with `value_or` fits on a single continuation line.

This is purely a whitespace change. The arguments, their order, the `up` flags passed to `whole`, and the `RectI{}` fallback all stay the same, so rendering behaviour cannot change. There is no need for a new test. The check is that the formatter reports a clean file and the existing build and tests still pass. Other files probably get the same reformatting, and I should look at them too.